Every place that reads or writes one of the application's own settings spells out the file, group and key by hand, then converts the stored value in its own way. The same key can therefore be read differently in different places: one caller keeps only finite numbers, another takes the whole part, another reads plain text. Each setting should be named once, with what it holds, so that every read of it converts the same way and every write goes to the same file and group. Then a setting cannot quietly drift between readers.

Today a caller reads a setting by calling Settings::value with a file name, a group and a key, and converts the QVariant it gets back. The title window wraps this in a local modeText helper for the [mode] group. The login form calls modeValue and picks toString or toBool. MaterialLaser::current keeps its own finite helper for power values and calls SettingNumber::whole for speeds and times. Writes go through setValueOrTell, again with the file, group and key spelled out. Nothing ties a key to its file or to the kind of value it holds, so two callers can disagree about either one.

The cause is that the key is the only shared name. What the value means, and how to read it, sits in each caller. I want one place in the settings header where each setting is declared with its file, its group, its key and its kind. I will keep the kinds few and tied to how the values are actually read: Text; Flag for "true" or "false"; Index for a list entry stored as a whole number; Whole for a number as typed, read by its whole part through SettingNumber::whole; and Number, which is 0 unless finite. A setting is a small constexpr Setting template parameterised on its Kind. The read specialisations in the settings source then return QString, bool, int or double from that kind alone, and callers cannot choose a conversion.

I could have written a named getter for each setting. That means dozens of near-identical functions, and the kind would still hide in each body. I could also have kept value() and collected helpers like modeText and finite in one spot, but nothing would stop a caller from picking the wrong helper for a key. With the kind in the type, the right conversion follows from the declaration. The compiler chooses the specialisation, so it also rejects a read of a Flag as text.

There are some edge cases. The material file holds one group per material with the same keys, so those settings carry a null group and take the group name with each read or write, the way MaterialLaser passes laser.material. No read supplies a default: a missing or unreadable value comes back as the empty value of its kind. That matters for the update version. The update check wants "2.0" when the version is missing, while the title wants nothing, so the fallback has to stay with the update check and not in the declaration. I will say so in a comment next to kVersion. "33.5" under Whole reads as its whole part, and a non-finite Number reads as 0, as the old finite helper did.

Every caller has to move over. The title window switches to Settings::read and writeOrTell and drops modeText and its using-declarations. The login form reads kSerial and kShowSerial. MaterialLaser loses its finite helper and its include of settingnumber.h, since that conversion now lives in the settings source. The settings source gains the read specialisations, a writeOrTell that takes a declaration, and probably a shared stored lookup that resolves the file and group, including the group given for material settings. Other readers of these keys still need a look, so that none keeps converting by hand.

A test should pin down each kind's reading of a missing key: an empty text, false, 0 and 0.0. It should also check that Whole reads "33.5" as 33, that Number reads a non-finite value as 0, and that a material setting read with a given group reaches that material's group. A round trip through writeOrTell and read for each kind should return what was written.